When a file marked read-only is copied, the copy keeps the read-only mark too. Sending the same file a second time then fails with "access denied", because the copy refuses to be replaced, and the user is stuck with a stale target that they have to unlock by hand. A copy of a read-only source should not itself be read-only, so that sending the file again, or sending another file under that name, replaces it. The creation and write times and the other attributes should still carry over. A target that its owner deliberately made read-only must still be refused.

Right now the copy routine carries a fixed set of attributes from source to target, kKeptAttributes. That set holds read-only, hidden, system, archive and not-content-indexed. So a read-only source yields a read-only target, and the next copy onto that name hits the target's read-only mark and fails with ERROR_ACCESS_DENIED. The tests say this outright: one expects read-only plus archive on the target, and the test for a user without rights expects the second copy to fail and the old content "first" to stay.

The fix I want is to drop FILE_ATTRIBUTE_READONLY from kKeptAttributes and keep the rest. I don't want to clear the read-only mark on an existing target before replacing it. That would also overwrite files that someone locked on purpose, and the refusal for a target its owner made read-only has to stay. That is what the existing ReadOnlyTargetIs5AndKeepsItsContent test holds. Leaving the mark out at copy time is the narrowest change: only copies we create ourselves become replaceable. I'll put a comment beside the constant explaining why read-only is missing.

One edge case goes away. The temporary file no longer carries the read-only mark before the rename, so the test that a failure at the rename still removes a read-only temporary, FailureAtTheRenameRemovesAReadOnlyTemporary, guards against a situation that can't arise in this file anymore. I'll remove it here. In the rights test file the matching test stays, renamed so that it says no temporary is left behind, which still checks cleanup for a read-only source.

For tests, the metadata test in this file gets renamed to say it keeps the times and the archive attribute but not read-only. Its expected attribute mask becomes archive alone, and the checks on write and creation times stay unchanged. In the rights suite, the read-only-source test should check that the first copy is not read-only. It should then copy the same source again, then copy "other" onto the target, expect "second" as the content, and find no temporaries left.